The transfer-rate measurement failure message is a fixed Japanese string. The translation tools cannot find it, so it always shows untranslated. It should be collected for translation like the other user-facing texts, so that it can be shown in the user's language.

kRateFailed is a plain constexpr char pointer holding "転送ﾚｰﾄ測定に失敗しました。". Because nothing marks it, lupdate never sees it, and it reaches the log and the warning box as raw text. I want it to stay a compile-time constant in the header, since it is used at namespace scope. So I wrap the literal in QT_TRANSLATE_NOOP with the "Lang" context and include QtGlobal for the macro. The value stays the same Japanese source text. Calling tr at definition time is not an option because the constant has to stay constexpr, and a runtime lookup belongs where it is shown.

Marking the string is only half the job. Every place that shows kRateFailed must translate it when shown. The run function's failure branch passes it through Lang::MarkedStd for both Fail and FailBox, and other users of the constant probably need a look. The other message constants get the same treatment so that they share one context. A test should check that the constant still equals the Japanese source and that the translated output reaches FailBox.